Several source files, including the outbox query code, do not match the project's clang-format style: some lines run past the column limit, includes are out of order, and trailing comments use two spaces. Reformat them so formatter checks stay clean, without changing behaviour.

In TeamOutbox::after, the Statement constructor takes the database and a two-piece SQL literal. That literal reads ditudata rows with an id above afterId, ordered by id and limited. The first piece sits on the same line as the call and overruns the column width the formatter expects. The other files I'm touching have the same kinds of drift: long argument lists and query literals, unsorted includes, and comments with two leading spaces. The fix is to run the formatter and keep whatever layout it produces, instead of hand-wrapping lines in a style it would just undo.

Here that means breaking right after the opening parenthesis and putting the database argument and the start of the literal together on one indented line. The adjacent string pieces still join into exactly the same SQL text, and the bind calls and the Batch setup stay untouched, so the query and its parameters do not change. Nothing should change in behaviour, so the existing tests should pass as they are. A formatter dry run over the touched files should report no further differences.